The series command writes its CSV table to whatever output path it is given. If that path is one of the files the series reads, whether an input or an "@LIST" file, directly or through another link, the run overwrites its own data. The command should refuse such an output and write nothing, rather than destroy what it reads.

Today ExpandSeriesArgument treats a word starting with '@' (longer than one character) as a list file, and it checks that prefix inline. Nothing compares the output path a[0] with the expanded input paths or with the list files. Comparing strings would miss relative forms and links, so I compare device and inode from stat. I'll add SameFileAmong, which returns the first matching path. If the output does not exist yet, or an entry cannot be stat'ed, there is no match. That is correct, because a missing file cannot be one that is read. The '@' test moves into ListFileOf so the command can collect list file names with the same rule the expansion uses, instead of copying it.

In the command I'll check this before fitting, alongside the existing wildcard-name refusal, and report it with CannotSaveText. The final progress line should then say nothing was written when writing fails. Tests should cover: an output that is a hard link to an input, an output equal to a list file, a nonexistent output that is allowed, and "@" alone not being treated as a list.